On the recording view, the hardware volume keys (F6 and F7) do nothing. Users expect them to raise and lower the playback volume the same way the slider does, and the new level should be remembered. Sending a recording by mail also fails silently when no mail program is available: the only trace is a line in the log. The user should see a translated "Sorry_cannot_send" message instead, so they know the send did not happen rather than waiting for a mail window that never opens.

Today the view never handles volume keys, so they fall through unused. I'll give `form_.unhandled_key` a handler that claims only `KEY_VOLUME_UP` and `KEY_VOLUME_DOWN` and returns false for every other key, leaving other handling alone. It acts on key-down only and does not check `event.first`, so holding the key steps repeatedly. Releases are still reported as handled so they don't leak elsewhere. The step itself goes in a small `change_volume(step)` helper. It clamps `settings().volume + step` to 0 to 1, moves the `volume_` slider, sets the document volume and saves the settings, which is the same result as dragging the slider. `VOLUME_STEP` is 0.1 and lives in the header.

For Send, the code calls `os::execute_file` on `xdg-email` and only logs if that fails. I'd rather not add another ad-hoc check here. A `Launcher` member takes a failure callback, and in that callback a `FormError` owned by the view shows the translated message. MainMenu can then reuse the same error form through `error()` for its help launcher. Both members have to be constructed before the lambda could ever run, so they go after `menu_` in the member list. I'll also confirm that the "Sorry_cannot_send" key exists in the dictionaries.

Tests should cover: clamping at both ends (pressing up at 1.0 stays at 1.0), the slider and saved setting agreeing after a key step, non-volume keys being passed on, and a failing launcher showing the error form.